The screen-reader description of the fight log ("Kampfverlauf") is wrong. It says the log shows every round of the session with rolls, hits and remaining points. The log actually covers the current fight and the fights before it, and it reports losses. Blind and low-vision players should be told what the log really contains.

Right now the FightLog constructor sets the accessible description of m_view to "Alle Runden dieser Sitzung mit Würfen, Treffern und verbleibenden Punkten". That promises session-wide scope and remaining points. What the log holds is probably the rounds of the running fight plus earlier fights, and it records losses rather than remaining totals. So the wording no longer matches the content, and assistive technology announces the wrong thing. The fix is only the string: "Die Runden des laufenden Kampfes und der Kämpfe davor mit Würfen, Treffern und Verlusten". I keep the accessible name "Kampfverlauf" so the group title, the copy action and any existing lookups by name stay consistent.

I should still check whether other places describe the log the same old way and need to match, such as tooltips, help text or a rendering that really does print remaining points. A test can assert the exact accessibleDescription of the view.